A NaN or infinity in the host's input, or an absurdly large finite sample, currently goes straight into the delay line and filters of the paired (side-by-side) steady path. From there it can poison the line and filters for good or overflow them. Input should be processed as the rest of the engine now treats it: non-finite samples as silence, finite ones held to the input ceiling. The steady path should also cover a crossfade between equal tap lengths, which every tempo change starts, and give exactly the same bits as the full crossfade path.

Right now `RunFrames` in the paired path reads `runs.inLeft[k]` and `runs.inRight[k]` raw. It mixes them into `runs.write[k]` together with the feedback tap, and the filters are fed from the line. A NaN written into the line comes back through feedback on every pass, and an infinity does the same. A huge finite value fed back at full gain can grow until something overflows. The header now defines `ScrubbedInput`, which maps non-finite samples to 0 and clamps finite ones to ±`kInputCeiling`. The scalar chunk path gets pre-scrubbed copies through `ChunkContext::inLeft/inRight`. `CanPairSides` is documented as handing this path its inputs as they came, so the scrubbing has to happen here, inside the loop.

I want the common frame to pay almost nothing. I load both samples into one `__m128d` and clear the sign bits with an `INT64_MAX` mask. Then I compare with `_mm_cmpnle_pd` against the ceiling. "Not less-or-equal" is true for NaN, since the comparison is unordered, for ±infinity, and for anything strictly above the ceiling, so a single movemask test catches every bad case. Only then do I fall back to two scalar `ScrubbedInput` calls, which give 0 for non-finite values and the clamped value otherwise. A sample exactly at the ceiling passes untouched, which matches `ScrubbedInput`. Negative zero has magnitude 0 and also passes unchanged. Both reads still happen before the write to `runs.write[k]`, so in-place buffers keep working. I considered copying the inputs up front as the scalar path does, but that adds a pass over every chunk for a case that almost never happens.

The second need is crossfades. When the old and new tap lengths are equal, the fade blends each value with itself: v + (v − v)·a. For any finite v that is v + 0. Adding +0 changes only −0, turning it into +0. So the steady path can run a fading chunk if it adds +0 to every tap value. A non-fading chunk would add −0, which changes nothing. `TapBias` gives 0.0 when fading and −0.0 otherwise. In this file I template `RunFrames` on `kFading`. The common non-fading case then skips the add entirely, and a small `RunFramesFading` wrapper picks the instantiation from `runs.fading`. Adding the bias unconditionally would work, but the template keeps the steady loop's instruction count where it was.

The bias has to reach every tap read. That means the feedback tap used for the write, `runs.tapFeedback[k] + runs.tapBias`, and the paired left/right tap `t` before `filter.Run`, added as a broadcast `tapBias` vector. If I miss one, a −0 in the line could come out as −0 here but as +0 in the fade path. That difference then shows up as a sign flip in the held values or the output.

Elsewhere, `PairedRuns` probably needs `tapBias` and `fading` members, filled from `ChunkLine::bias` and `ChunkContext::fading`. `CanRunSteady` needs to admit equal-tap fades that do not end within the chunk, and I still need to check how the crossfade's progress advances across a steady chunk. The four dispatch sites in `RunPairedFrames` switch to the wrapper.

Tests should pin down the following. Feeding NaN, +inf and −inf must give output identical to feeding 0, and later frames must stay finite. A sample above `kInputCeiling` must behave like the ceiling itself. The paired path must match the scalar chunk path bit for bit, including negative zeros in the line, both during an equal-tap crossfade and outside one. Tests also need to cover both the linked and highpass variants.